The F0 analyzer no longer stops at the nearest whole lag. It now refines each peak to a fractional period and picks a path through the candidates. Because of that, its values are no longer meant to match the whole-lag direct formula. Yet the benchmark still counts every frame where the two differ and prints that as "frames differ", so it would report large mismatch numbers that mean nothing. The benchmark should keep timing the direct whole-lag formula against the full analyzer and report the speed ratio, without this equality check. The F0 pass line should also state the real-time goal we measure against.

Today BenchFZero times the analyzer five times and keeps the best microseconds per frame. On each run it also compares every FZeroValue with `expected[i]` from the direct formula, field by field for frequency, score and power. Each inequality increments `mismatches`, and the result is printed as "%u frames differ". That check made sense when the analyzer was meant to reproduce the whole-lag search exactly. It no longer is: the updated tests expect 200 Hz for a sine whose period is 55.125 samples, where the old whole-lag answer was 11025/55. With those changes, nearly every voiced frame would now "differ", and that number would read like a regression.

I will drop `mismatches` and its loop entirely rather than loosening it into a tolerance. The exactness of the correlation curve is now pinned down elsewhere: the new LagCorrelation test compares every lag against the direct formula to 1e-12. Frequency agreement is also checked by the analyzer tests with tolerances. The benchmark should only measure speed.

The header comment changes to say what is being compared. The "direct formula" is the whole-lag search, while the analyzer's time now includes its curve, refined peaks and path. Because the analyzer does more work, the ratio is not a like-for-like figure, and the comment should make that plain. The F0 pass line gains "goal >= 2000x" so the real-time multiple can be read against a target. The voiced count of frames with score >= 0.7 stays. The `expected` vector is probably still filled by the reference timing loop, so it needs a look in case it is now unused. No test changes here, since this is a benchmark binary. It just has to still build and print the four F0 lines.